The sale-record tests carry their own little helper that opens a fresh connection to the test database, runs "select * from" a table and turns each row into a "|"-joined text. The fixtures module has a near-identical row reader that joins with ":" instead. Having several private copies of the same query-to-text code in the test suite invites drift and makes every new test reinvent it. The shared temporary-data helper should be able to give every row of any query as text, so tests stop keeping their own copies.

Today this test file defines a file-local rowsOf(table, file). It builds a Session, points it at the file, opens a RowSet on "select * from" the named table, and joins each row's cells with '|'. The tests call it with data.file() to snapshot xstj, xsmx and xsxx: once to check the stored ticket and its lines, and again before and after a refused sale to show that nothing changed. Because of this helper the file includes RowSet.h and QStringList. The fixtures code has a Rows(path, sql) that does the same work but joins with ':'. TempData already offers scalar() and count() on its own database, which makes it the obvious home for a general row reader.

I am adding rows(sql) to TempData, next to scalar(). It returns every row of a query with the column texts joined by "|". I am choosing '|' and not the fixtures' ':' so that the expected strings already written here, such as "1|20240501102030|2024-05-01 10:20:30|3||33.75|…", stay exactly as they are. The timestamps in those strings contain colons, so a ':' separator would make rows hard to read and easy to misread. Taking a full SQL statement, rather than a table name, matches scalar(). It also lets later tests filter or order rows without another helper. The header gains QStringList, because the new method returns one.

In this file I drop rowsOf and replace each call with data.rows("select * from …"). After that, neither RowSet.h nor QStringList needs to be included here. The QStringList include is dropped because the TempData header now brings it in. The Session include stays, since the file still has other uses for it. In the fixtures module, Rows goes away, and I should check that nothing still calls it. DamagePage moves out of the fixtures into the TempData support header, declared as a free function taking a path. Its QRandomGenerator include leaves the fixtures source as well. Scalar(path, sql) stays in the fixtures for now.

The edge cases are ones the old helper already met. An empty table must give an empty list, so the refused-sale snapshots still compare equal when a table starts out empty. A NULL value must come out as an empty cell, which is why "3||33.75" shows the cleared amount. Row order has to be the row set's order, because the line expectations depend on it. rows() should open its own connection, the way rowsOf did. That lets it see committed data regardless of the sale's own connection, and it is what the refused-sale check relies on.

The tests that matter are the existing ones, left unchanged in what they assert. One checks that the ticket and its lines are stored in order with a NULL total. The other checks that a refused value leaves xstj, xsmx and xsxx untouched and that the next sale still goes through. If both pass with the same literal strings through data.rows, then the shared helper reproduces the old formatting exactly.